The block-device resource source and its test file follow a different layout convention from the rest of the project. Continuation lines are aligned under opening parentheses, initializer lists sit on one line, and anonymous-namespace contents are indented. Bring both files in line with the project's formatting style so diffs stay clean and the formatter stops flagging them. No behavior should change.

The test file for FSBlockDeviceResource lines up wrapped arguments with the opening parenthesis. This affects the path expression in the DiskImageFile constructor, the ofstream write call, and the ENOTBLK expectation. The implementation file does the same and also indents the OwnedDescriptor class inside the anonymous namespace. That looks like one style applied by hand, or an older formatter config. The project style instead wants a fixed four-space continuation indent and no indentation inside namespaces. It breaks long function signatures right after the opening parenthesis, puts a leading comma on each constructor initializer line after the first, and breaks before the assignment's equals sign. It also writes empty braces with a space.

I'm changing whitespace and line breaks only, so there's no edge-case logic to think about. I'll reformat the test and the implementation together so the style doesn't stay half-applied. The other sources in the project probably need a check against the same rules. No new test is needed. The existing FSBlockDeviceResource tests should keep passing unchanged, and that confirms the behavior is identical. This includes the EINVAL, ENOENT and ENOTBLK error checks.